The merge form in the compare module is never brought into existence at start-up. Any code that reaches for it finds nothing to use, so merging cannot work. It should be created with the other forms when the application starts and released on exit.

At start-up, main creates each form in a fixed order with the main window first. It creates TFrmFirst, then TFrmInsert, TFrmExtract, TFrmPosition, TFrmGlobal and the rest. After the run it deletes them in reverse order, so FrmFirst goes last. The merge form from compare/UMerge.h is not part of this sequence. The global FrmMerge is probably left null, and any use of it would fail. I include the header and construct FrmMerge right after FrmInsert. I delete it just before FrmInsert so the teardown still mirrors the construction order.

I keep this explicit pattern rather than creating the form lazily on first use, because every other form is handled the same way. The fixed order may matter if constructors refer to forms made earlier. I still need to check that FrmMerge is declared as a global in the rs namespace and that its constructor does not depend on forms created after it, such as FrmExtract or FrmGlobal. A test should confirm that FrmMerge is non-null once start-up finishes and that shutdown runs cleanly.